Whether a line sits near the band edge is a fact each capture line stores for itself when it is measured. It is derived from the analysis's flat order, so the stored value can drift from it. The report's text and JSON output should get this from the analysis, so the two always agree.

Today each CaptureLine carries a nearBandEdge bool. measureWindow fills it in with order > analysis.flatOrder when it pushes the line. The printing code reads that field for the "near the band edge" note in the text output, and for the "nearBandEdge" key in the JSON. The value is nothing but a comparison against flatOrder, which lives on the CaptureAnalysis. Keeping a copy on every line is redundant. If flatOrder were ever adjusted after the lines are built, the copy would go stale. I'd rather drop the field and have CaptureAnalysis answer the question for a given line.

In this file, both places that read line.nearBandEdge have to ask a.nearBandEdge(line) instead. The loops already have the analysis a in hand, so that is easy. The JSON key name and the note text stay the same, so consumers see no change in form. The band test should then compare a.nearBandEdge(line) with the expected flags. Any other readers of the removed field probably need the same treatment, and they still need a look.